An SVG can embed many pictures, and today each one may declare up to the full pixel limit that a single picture file is allowed. A document full of huge-declaring pictures therefore costs many times what one large picture file costs to preview. The embedded pictures in one document should together cost no more than one such file.

Right now RenderSvgToBitmap walks doc.images and calls DecodePixelsToFit for each one with only the box it is drawn in. So every picture is checked on its own against kMaxDeclaredPixels. kMaxDeclaredPixels lets a single picture declare up to 1 Gpx, and that cost repeats once per embedded picture. I want one budget for the whole document: it starts at kMaxDeclaredPixels, and each picture's declared size is taken from it. DecodePixelsToFit needs a maxDeclaredPixels parameter that defaults to kMaxDeclaredPixels, so other callers keep working. The parameter has to reach DecodePngShrunk's header check and the pixbuf Probe used in OnSizePrepared.

After each call I subtract width times height, computed in int64_t, but only when that product fits in the remaining budget. A picture that declares more than is left is refused and charges nothing, so smaller pictures after it can still decode. A picture that fits is charged even if it is refused for another reason, such as a progressive JPEG whose decoded size is too big. Its header still declared those pixels. The test should use a progressive JPEG of 32768 by 32767 followed by a 1×1 red PNG, where the red still draws. At 32768 by 32768 the JPEG uses the whole budget, so the red is not drawn.